The updater can follow a link (symbolic link or junction) inside the client folder tree and write a file somewhere outside it. Before writing anything, it should check every file it is about to write. If any of them is reached through a link, it should stop, log the path and write nothing.

Today ClientLayout derives every path from the updater folder: the client folder, the archive bases, the version files, the switch, the package, the lock, the log and the staging file. It never keeps the client root itself. Nothing gathers those paths in one place, so a caller that wants to vet them all would have to list them again and would drift from the layout. I'll store root_ as the updater folder's parent and expose it. I'll also add WrittenFiles(), which returns both the .pck and the .pkx for each archive name plus the other fixed files, so the list lives where the paths are defined. The header needs <vector> for that return type.

ClientArchives::Open can then check this list against the root before opening anything. If a link is found, it logs the path, finishes progress and returns it in the result. The root is the lower bound, and the walk probably covers each folder between the root and each file, not only the file itself. That is worth confirming. A test should make a single archive's .pkx, and separately an intermediate folder, a link. It should check that Open reports that path and opens nothing, and that a tree with no links still opens normally.